The video decoder has no way to report which 8×8 blocks a decode step changed. Callers therefore have to treat the whole output frame as dirty after every step. They want to learn the changed blocks, or be told plainly that the whole frame changed when the block list can't be trusted, so they can redraw only what moved.

WalkFrame already resets written_block_count and, when refresh_reference is set, records block cursors into written_blocks. On a key frame, or on a delta frame without refresh_reference, blocks can be written that never reach that list. A caller that reads only the list would miss real changes. I'm adding a flag on DecoderState and setting it in WalkFrame to kKeyFrame || !refresh. The decoder can then treat such a frame as a whole-frame change instead of trusting a partial list. DecodeChunk clears both the count and the flag before any early refusal, so a rejected chunk reports nothing written.

The rest sits in the decoder class. NoteChanges runs after each Decode and turns cursors into block indices. It falls back to whole when the flag is set or the list would outgrow its reserved capacity. SetOutput and Reset mark everything changed. Tests should check several cases: a key frame reports whole, a delta frame without refresh reports whole, a delta frame with refresh lists exactly its blocks, and a refused chunk adds nothing. The DeltaSixteenth reflow is formatting only.